Text boxes and the Extract button that sit inside a red, bold frame (txtParticleName, txtExtractPath, cmdExtract) show up in bold instead of the window's plain Tahoma font. They should keep the window's regular weight and family. The red text colour on the text boxes should stay as it is.

In MakeControl, text boxes and buttons get setFont(windowFont), and the comment claims this keeps children of a red, bold frame plain. It doesn't work. Qt resolves fonts per attribute, and if windowFont never explicitly sets a weight, that attribute stays unresolved. The child then inherits bold from its frame parent, even though we "set" a font. My fix is to build a plainFont copy of windowFont once, before the switch, and call setBold(false) on it. That marks the weight as explicitly set, so the parent's boldness can't leak through. Family and size still come from windowFont.

I could strip bold from the frames instead, but the frames themselves should stay bold. The change leaves the red Text palette on the boxes alone. A test should build Form1 and check that txtParticleName, txtExtractPath and cmdExtract are not bold and still use the Tahoma family. It should also check that both text boxes keep red text.